In the journal window, a record made while the window is open arrives at the top of the list. Today that can move the user's place: the record they had chosen may no longer be the one selected, or the view may jump. New records should appear first, the count should update, and the chosen record should stay chosen.

The journal window lists issued-card records newest first. When the main window calls refreshJournalWindow after a new append, the model picks up the new row. The existing test checks only that the row count becomes 4. Rows inserted above a selection can leave the highlight on whatever row now sits at the old index, or the view can jump, and nothing pins either behaviour down. In the window, I handle the model's rowsAboutToBeInserted and rowsInserted signals. Before the insert I note how far the visible rows will be pushed down. After it, I move the vertical scroll bar by that many rows, or by row height when the table scrolls per pixel. Because the row that holds the user's place stays where it is on screen, a record arriving is not a jolt.

The test selects row 1 before appending card 44444444 and refreshing. It then checks that the new card is listed first and that the count label reads "共 4 条记录". It also checks that exactly one row is still selected and that this row's record is card 1A2B0000, which must be the row-1 record from the fixture. Checking by card number rather than by row index is the point: a selection that stayed at index 1 would now point at a different record and must fail. The scroll shift is probably hard to assert at this table size, so the test leaves it out.